Little-endian packing and unpacking is written out by hand in several places: the framed protocol's frame builder, the addressed protocol's command encoder and reply parser, both device emulators, and the package section header. Each copy is private and has its own name and signature, which makes them easy to get subtly wrong and hard to audit against each other. All of these should share one set of helpers for reading and writing 16- and 32-bit little-endian values. Frame and payload bytes must stay exactly as they are now.

In this file, BuildCommandFrame writes its two-byte length fields through a local Put16. Put16 takes the vector, an index and a 32-bit value, and keeps only the low two bytes. BuildHeaderPayload reserves kHeaderPayloadSize, appends three words through Append32, then pads with zeros up to kHeaderPayloadSize. The addressed code carries its own Get16/Get32/Put16/Put32, the framed emulator its own Get16/Get32/Put32, the addressed emulator its own Get16/Get32, and the package header has its own Read16/Read32 bodies. The other files are moving to the shared Load16/Load32/Store16/Store32 from app/LittleEndian.h, so this file should drop its two helpers and use the same ones. That way the framed emulator's Load16/Load32 decoding uses the same helpers as the encoding here, and the two can be checked against each other.

For the command frame I'll call Store16 on &frame[2] and &frame[5] and cast the lengths to std::uint16_t. The old helper truncated silently, and this cast truncates the same way for anything over 16 bits, so behaviour is unchanged. For the header payload I'll allocate kHeaderPayloadSize zeroed bytes up front and store the three words at offsets 0, 4 and 8. This only works if kHeaderPayloadSize is at least 12, which the old resize did not require, so I need to check it. The file also has to reach the new header, and I should confirm it is included either directly or through something it already pulls in.

Tests should pin exact bytes, because reordering the bytes or changing the padding would still compile. For BuildCommandFrame, check both the empty-payload form and a payload form: the length field should be payloadLength+3 and the payload-length field should be payloadLength. For BuildHeaderPayload, check the three words come out little-endian and the tail is zero. A round trip through the framed emulator's HandleHeader would also cover the decode side.